Textures sampled under Direct3D 9 draws can come out from the wrong row. To settle rasterisation ties, the vertex stages nudge positions a fraction of a pixel up the picture. Every fragment then reads its inputs as if from a point slightly below its centre. Where a texel boundary falls near a pixel centre, point-sampled or one-to-one texture reads can pick the neighbouring row. This breaks pixel-exact output such as UI and sprites. Texture reads should behave as if taken at the true pixel centre. This must hold for the fixed-function and programmable stages, for the back buffer and render targets, and whatever the driver's derivative direction. Whole-pixel rectangles already take no nudge and must stay as they are.

The programmable vertex tail adds DR_HalfPixel to gl_Position.xy, with the y part negated and scaled by 1 − 1/128. The fixed-function path does the same with HalfPixel, and its pretransformed branch subtracts a `step` from aPos.y. That residual is deliberate: positions sit a 256th of a pixel up. But interpolated texture coordinates inherit it, so each fragment samples a little below its centre. The fix is to take that offset back in the texture reads, not to drop the nudge, which exists for rasterisation.

The difficulty is direction. "Up the picture" maps to opposite signs of GL window y depending on whether the target is flipped, and drivers differ in which way dFdy runs. A fixed sign would be wrong somewhere. So every vertex stage should export its normalised device y as a noperspective varying, DR_SAMPLE_ROW. For the user and transformed fixed paths that is gl_Position.y / gl_Position.w after the offset, guarded to 0 when w is 0. For pretransformed vertices it is ndc.y when step is non-zero, and 0 otherwise. The pixel side declares the matching input and defines a step of sign(dFdy(DR_SAMPLE_ROW)) times 1/256. Putting this before GPU_SAMPLE_2D_GLSL lets the sampler apply it, though I still need to check that the sampling code consumes it when defined. A row of 0 has no derivative, so the sign is 0 and no correction is made, which covers the no-step case without a branch.

The user pixel shader always gets the declaration. For fixed-function pixel shaders, the cache key needs a bit, Stepped, because the input only exists when the vertex stage moves positions. Whole-pixel rectangles drawn through the fixed vertex stage (m_wholeQuads.Rectangles with no m_vs) take no step, so they get 0. The spare Unused byte in D3D9_FF_PS_KEY takes this field, keeping the key's size.

A test should draw point-sampled textures whose texel edges sit at pixel centres. It should cover the back buffer and a render-target texture, and both fixed-function and user shaders. The expected rows are exact, and whole-pixel rectangle output should be unchanged.